The HTTP client layer still reports failures as bare strings. Its `get` and body `read` calls answer a plain text description when something goes wrong, while the rest of the platform code already uses, or is moving to, the project's structured error type. Callers that handle errors uniformly have to special-case HTTP failures and cannot tell what kind of failure they got. HTTP failures should come back as proper errors, recognisably of the http kind, with the same human-readable text as before. The fake and test clients need to follow the same contract.

Today `CurlHttpClient::get` returns `std::expected<HttpResponse, std::string>` and `CurlBody::read` returns `std::expected<size_t, std::string>`. Every failure path builds a `std::unexpected` from a string: a rejected header from `check_header`, "out of memory" when `curl_multi_init` or `curl_easy_init` gives null, the text from `curl_multi_strerror` when adding the handle fails, "the server sent no response head", and the transfer's stored `error` text. Neighbouring code such as `AssetScope` and the asset broker is switching to `Result<T>` with `Error` values. That leaves HTTP as the odd one out, and its strings carry no category.

I'll switch the interface in the platform HTTP header to `Result<size_t>` and `Result<HttpResponse>`. The header then includes the core error header instead of `<expected>`. Every failure gets wrapped as `fail(Error::http(text))`, so the message text stays exactly what it was. I'm not inventing finer categories per failure (a timeout versus a bad header, say). The interface comment already describes all of them as the client's own description of one failure, and one http kind keeps that promise simple. Inside `CurlBody::read` I use the qualified `tavex::fail`, probably to avoid clashing with something named `fail` in that class's scope. That needs a quick check. The `return 0` and `return n` paths convert implicitly, as before.

Every `HttpClient` and `HttpBody` implementation has to change with the interface. That covers the `CurlHttpClient` declaration, the test `FakeHttpClient` and `MemoryBody`, and the `ThreadNameClient` in the download command tests, which returns "offline". I also need to find callers that read `.error()` as a string and probably now want the error's message instead. Tests should pin down three things: a canned failure and a missing canned answer come back as http errors with the original text, a mid-body transfer error from `read` is an http error, and repeated reads after an error keep answering the same.